The analysis dialog tests check refused runs in scattered places. One parameterised test only confirms that the progress bar returns to 0 % and that some message appeared. The actual message texts and titles are checked in three separate tests that repeat the same setups. The zero-length profile case is missing from the parameterised set. A few assertions only restate static captions. I want one table of refused runs. Each entry should pin down the exact message, title, icon, bar reset, Analyse button state and, for a missed pump curve, the duty-point dialog. This makes a new refusal case a single row.

Refused runs are currently covered twice. An enum with four cases (ProjectPeriod, NoPipe, PumpCurveMissed, FlowTooLarge) feeds a RefusedProject factory. RefusedRunTest then clicks Analyse and checks only three things: the bar value is 0, ResultsValid is false, and ui.messages is not empty. The real content is checked elsewhere. MissedPumpCurveKeepsAnalyseAndShowsTheDutyPoints checks the pump message and the duty points. RunFailuresAreReported checks ProjectPeriod and NoPipe back to back in one test, using lastMessage. AFlowBeyondTheSearchAndAProfileWithoutLengthSayWhy loops over FlowTooLarge and a profile with every chainage at 500. That last case never reaches the bar check, because it is not in the enum. Three project setups (ProjectPeriod, NoPipe and FlowTooLarge) are therefore written twice, and the two copies can drift apart.

I want each row to carry everything the run needs. That means a name, a way to build the project, the expected title and text, and whether the duty points appear. The project cannot be stored directly as a unique_ptr, because gtest copies its parameters. I'll store a plain function pointer to a captureless lambda that builds the project on demand. That keeps the row copyable and keeps each setup next to its expectations. The enum and the switch then go away.

The text is a std::string, so the ProjectPeriodMessage and HydraulicsFailedMessage prefixes can be concatenated in place. I compare against ui.messages[0].text.toStdString(). The flow case contains "m³/s", which the old test built with QString::fromUtf8. A UTF-8 source literal compared against toStdString should match. The titles differ: the pump curve uses a bare "Error", and the others use the project's error title. I'll use the shared ErrorTitle constant rather than repeating "Vemora Error", and check that it really holds that string.

The single test body is now stricter than any of the old ones. Since every row runs in a fresh fixture, it asserts exactly one message instead of relying on lastMessage. It requires the Exclamation icon for every row, including the pump-curve one, which was never checked before, so I need to confirm that message really uses it. It counts frmDutyPoint in dialogsShown, expecting exactly 1 when dutyPoints is set and 0 otherwise. That also proves the other refusals do not pop the duty points. It keeps the Caption check for "&Analyse" and adds isEnabled on every row. The RejectDialog handler is pushed only for the duty-point row, so no stray handler is left for the others. NoLength joins the set, so it also gets the bar-reset check.

For readable output I'll give each row a name. I'll add a PrintTo that prints it and a name generator for INSTANTIATE_TEST_SUITE_P. Without these, failures would print a byte dump of the struct, and the instance names would be plain indices. The names must be valid identifiers, and ProjectPeriod, NoPipe, PumpCurveMissed, FlowTooLarge and NoLength all are. Once this is in place, the three older tests are redundant and I'll delete them.

While I'm here, AnimationThenTheButtons asserts the window title and the lblAnalyse sentence. Those only restate static captions and break on any wording edit without catching behaviour. I'll drop those two and keep the timers, palette, visibility and Analyse caption checks. This fits the same trimming of pure caption checks in the startup and main window tests. A final run of the suite should show five named RefusedRunTest instances passing.